Two tree-command tests build the rack group of a modular library device by hand. Each writes only a lone `INF_FILE_NAME` value, set to "x.eds" in one test and "" in the other. A real library device gets the rack the channel ships as its installed template. The tests should start from that shipped rack, so they exercise the state users actually meet before choosing a chassis.

Right now `AModularDeviceWithoutChassisEdsGetsTheGenericChassisSize` and `DetectedModulesMarkTheirSlotsWithinTheChassisOnly` each create a bare `CAppParamGroup("Rack")` under `GRP_CHASSISMODULE`. That group holds only an `INF_FILE_NAME` child. Real devices instead copy the channel's `KEY_SYS_CONST_GRP_CHASSISMODULE` resource, which probably carries more than the file name. So `probe.Fill` and the slot-marking logic run against a shape that never happens in practice. The backplane-record rework elsewhere, where the chassis identity now comes from the raw reply, makes it more important that the rack those paths touch looks real.

I'd rather not patch each test with more hand-written values. One fixture helper in the test base can fetch the template from `GetUserConfigLink()->GetResources()`, copy it with `CopyParamTree`, and attach it as `GRP_CHASSISMODULE`. If the template is missing, the helper should fail via `EXPECT_NE` and return nullptr, not crash. This needs the `EdsKeys` and `ToolEIP` includes. The first test still reads `strFile` afterwards, so I need to check that its expectation holds with whatever file name the template carries. It should pin down the generic chassis size, and the second test the slot marks.